Pendulo's Dropbox sync only understands long-lived access tokens. Dropbox now gives short-lived access tokens that expire, along with a refresh token to renew them. The app keeps neither the refresh token nor the expiry, so a connection made this way stops working once its token lapses.

The app should store the refresh token and expiry when an account connects. It should pick up renewed access tokens as they arrive. When Dropbox refuses the stored authorisation, it should disconnect the account and tell the user, in plain words, to connect again from the preferences.

Today the backend keeps one keychain item, "oauth2_token", plus the old "oauth_token" and "oauth_token_secret" pair that it still upgrades. xpcGetConnection reads the token and hands it to the courier connection through syncInitWithSyncRoot. connectDropboxAccountWithName takes only a name, an account ID and a token. Nothing records an expiry or a refresh token, and nothing learns when the service renews a token or when Dropbox rejects one.

I'll add two keychain accounts, "oauth2_refresh_token" and "oauth2_token_expiry", with the expiry stored as UTC ISO 8601. I'll add an overload of connectDropboxAccountWithName that takes an optional refresh token and expiry, and I'm keeping the three-argument form. When the refresh token is absent the token is long-lived, and any stale refresh token has to go. On start-up I read the refresh token only when a current token exists, and I keep the expiry only if it parses as valid. The renewing itself happens in the service, so the backend only reacts to what the courier reports. I'll give the connection a credentials handler that calls a private takeCredentials(const CredentialsUpdate &). That means forward-declaring CredentialsUpdate here and including QDateTime. A renewed access token is saved, and its expiry is saved or deleted. If saving the token fails, I leave the expiry untouched. A refused refresh token calls disconnectDropbox. After that it emits a new pdDropboxAuthorizationRefused signal from the settings thread, carrying a fixed user-facing message, so the preferences UI can show it. I still need to check that disconnectDropbox deletes the two new items along with the existing three, and that its comment is updated to match.

Tests should pin down several things. Connecting with a refresh token and expiry stores both, and connecting without them removes them. A stored expiry that doesn't parse leaves the expiry unset. A credentials update with a new token overwrites "oauth2_token". A refused update disconnects the account and emits the signal with the message.